The Slurm-over-SSH integration test is harder to read than it should be. Its comments mostly restate what the test names and assertions already say. The fixture also defines its own server() accessor, which looks like a copy of the one in the other SSH-based suite. I want this file, and its sibling integration tests, tidied so that only comments that add something remain and shared helpers are not duplicated per fixture. The tests must check exactly what they check today, so this clean-up should change no test behaviour.

Today the SlurmOverSsh fixture derives from ServerSuite<true, true, true>. It sets the head node in SetUp from server().port and declares its own static server() that returns *servers_. Around that sit several comments. A two-line header describes submission, waiting and summaries over the loopback sshd. Another comment explains Submit's one-node, two-task job in run_. Others restate the expectation on ExpectJobCompletes and label the "127.0.0.1:http" head node as a name that is none. The test names and the argument strings already carry all of this, so the comments add reading without adding meaning.

The accessor is the part that needs care. WholeRunOverSsh declares the same static server() over servers_, which suggests the accessor belongs once in ServerSuite rather than in each fixture. I'd rather lean on the base than keep local copies. Before I drop this one, I still need to confirm that ServerSuite exposes server() to derived fixtures, because SetUp and both tests keep calling it. The direct servers_->node use stays as it is.

Nothing else in the test should move. Submit keeps writing solver.sh with mode 0755. The unknown-job wait still expects -6, and the unnamed head node still expects -1. A clean build plus the same passing assertions is the check here. No new test is needed, since behaviour is meant to be identical. I'll shorten the header to one line naming the companion, SSH and the test user.